When I edit a transaction and change its date (or its time, type or line), the entry moves to a new place in its share's run. Afterwards the highlight no longer follows it: the current row lands on some other transaction and the view may scroll. The edited transaction should stay the current row after such an edit, at the same height in the window as before.

Today both the edit command (kEdit in RunCommand) and opening a cell in OpenCell call RecordTransaction with the current record and nothing more. The edit stores a new record rather than changing the old one. The reload then tries to find the current row again by what the row used to be. Its key is the record pointer plus share, line, type, date and time. After an edit that changes the date, neither the old pointer nor the old fields identify anything, so the row is lost. Matching on the old key more loosely would not help, because the fields that moved the row are exactly the ones that changed.

The row has to be found by the record the edit produced. I'll give RecordTransaction an optional out-parameter that returns the Transaction that StoreTransaction made. I'll also split a KeyOfRecord out of KeyOfRow so a key can be built straight from those bytes. A new EditCurrent then keeps the row's distance from firstVisible, runs the edit, and stores a KeptRow of the new key in kept_.

If FindRowOfKey already finds the row, I place it at once with FindKeptRow, clear kept_ and repaint. Otherwise the pending reload uses kept_. A cancelled edit, a null stored record or a missing key leaves everything as it was. A test should move the first buy of a run after its last one, and the last before the first. Each time it should check that the edited record is current at the expected row and still three rows below firstVisible.